The header declares `Leftover`, `LeftoverFate` and `leftover_fate` next to `remove_abandoned_work_directories`, but they only describe a step inside the cleanup. They should stop being part of the public interface. The cleanup's own comment should state the rule for a leftover program copy directly, so callers see one entry point and the documented behaviour stays the same.

Right now the header exposes the struct describing what a dead installation's directory holds, the three-way fate enum, and the function that maps one to the other. The function's body sits far from `is_work_directory_name` and the other helpers in the implementation file. The comment on `remove_abandoned_work_directories` also points readers to `leftover_fate` instead of stating the rule itself. Nothing outside the cleanup should need these pieces, though I still need to check whether a test reaches `leftover_fate` through the header.

I plan to move the struct, the enum and the function into the implementation file, placed before `recorded_program`. I'll keep the logic exactly as it is. If holding no copy, or a Present program, it returns Remove. If the program is Missing and the copy is the user's own regular file, it returns PutBackThenRemove. Otherwise it returns Keep. I'll also note there that Present means anything other than a directory. The header comment will spell out that the copy goes only when the program path holds something again, is put back first when the path is empty, and that otherwise the directory stays. If a test calls `leftover_fate`, it will have to test these cases through the cleanup itself.